When a data file is loaded, a list row can carry more values than the list has cells. This happens when a cell held a comma at the time it was written: the comma splits the cell in two. Today such a row is read anyway. The extra value is silently dropped or the cells shift, so lengths and counts can come back wrong without any warning.

Loading should refuse such a row instead. It should give a Japanese message that names the list, the row and its text, and asks the user to check the lengths or counts for a stray ",". Nothing after that row should be applied. Trailing empty fields should still load.

Right now `ApplyTableRow` reads the row number from `fields_[1]` and copies `fields_[column + 1]` into cells 1 to `ColumnCount(grid) - 1`. Anything past the last cell is ignored. A cell that was written with a comma in it therefore loads as two values, and the row's cells are misread. Nothing tells the user. I can't repair this: once a comma has split a cell, there is no way to tell which comma belonged to the value and which was a separator. So the right response is to refuse the row, not to guess by merging fields.

The check works on the raw `value_`. The separator is a tab if the value contains one, and a comma otherwise. I skip the first `columns` separators. If any character after them is neither that separator nor a space, the row has a real extra value. Trailing empty fields such as ", ," lose nothing, so they still pass.

On a fault I set `fault_` to a UTF-8 message. It is built in CP932 from `ListName(grid)`, the row number, "行目" and `QuotedValue(value_)`, then converted, with the fixed text about length and count after it. This needs `<string>`, the element-names header and the codec header. Once `fault_` is set, the parsing loop in `Feed` stops, and `EndLine` returns at once. That way no later line is applied, even if the fault came up in the middle of a chunk. The header exposes `Fault()`. The callers that load files still need a look, so they show this message instead of treating the load as clean.

Tests should cover several cases. A row with a comma-split length is refused with the message, and rows after it stay unapplied. Trailing empty or space-only fields load normally. A tab-separated row follows the same rule. The end-marker row and out-of-range rows are still skipped before the check runs.